Several of the test sources do not match the project's code style. Some lines run past the agreed line length, and in other test files includes are out of order, short function bodies and loop bodies share a line with their header, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these test files brought into line with the formatter's output so that it leaves them untouched. No test behaviour or assertion should change.

In this map test file, three spots are not wrapped the way the formatter wraps them. The first is the range-for in ReadMap, which walks the MIDDLE=, BACK=, FRONT= and DOTMAP= keys against the matching layer surfaces; its braced list of pairs is already split, but at the wrong point. The second is the push of the start cell onto lowestFirst in FloodedAfterHalfAnHour, where the whole row/column pair sits on one long line. The third is the EXPECT_EQ in the ShipsMapsMaps test that compares the dot map's width and height with the middle layer's. None of these is a logic problem. They are style drift, and the fix is to wrap them the way the formatter would, not to invent my own breaks.

For the range-for, I'll follow the formatter. It breaks after the structured binding and keeps all four key/surface pairs together on the continuation line. The pairs stay in the same order and point at the same members, so HasDots, which checks whether s is &m.Dots, is unaffected. The lowestFirst push keeps its (row, column) order. The y comes from PA_Y= and the x is PA_X= plus half of PA_WIDTH=. The EXPECT_EQ compares exactly the same pairs, and only the line breaks move.

The same pass touches other test files. In the world-map tests it wraps an array comparison and aligns trailing comments. In the font test it reorders the includes so that text/Font.h comes before TestSupport.h, moves the CellAt body and a for-loop body onto their own lines, and wraps the expected-cells array. That include swap is the one change worth a second look, because it could in principle change what compiles. The other edits are pure whitespace. The tests should pass unchanged afterwards, and a second formatter run should leave these files as they are.